The cat's ring and its body-light animation are drawn with soft, anti-aliased effects. The ring has a blurred glow behind it. The belly light, the sweeping band of light, the rim light and the ring's glints are all translucent white or cyan washes over the fur. Other parts of the art are moving toward flat, stepped pixel-art shading, and these soft washes now look out of place. The ring and the body light should use crisp, hard-edged steps drawn from the fur's own shading colours, with no alpha blending. The animation should be kept: the breathing, the sweep, the rim and the glint shimmer.

Today paintRing gives the ring its soft edge by painting a 12-pixel-wide arc into a separate canvas. It composites that canvas into the cell with cairo_paint_with_alpha, at 0.28 for the front half and 0.18 for the back, and then draws the 5-pixel and 1.5-pixel arcs over it. paintBodyLight clips to the body ellipse and builds four effects out of translucent pieces. The belly light is a white ellipse at alpha 0x30. The sweep is 21 parallel lines with alpha falling off from the centre. The rim light is a 0x70 white arc. The glints are a cyan arc whose alpha rides a sine wave. Every one of these blends into the fur and produces intermediate colours that no palette step contains. That is why it reads as "soft" next to the stepped sky and titles.

For the ring, the fix is to replace the glow with one more opaque arc underneath the others. It is 7 pixels wide, in a dark teal that differs between front and back. Together with the existing 5-pixel and highlight arcs, that makes three crisp steps from edge to core. It is cheap, and it keeps the front/back distinction that the alphas used to carry.

For the body, translucency can't be kept while still getting pure palette colours, so I'd treat light as a palette shift instead. The cat is shaded in shade/coat/light steps. A lit pixel should therefore take the next step up. I'll add a lighter() map: fur::shade goes to coat, coat to a pale light, stripe to shade, and belly to a warmer near-white. Anything else, outlines included, maps to 0 and is left untouched, so light never smears the line work. To know which colour sits under a pixel, I render paintBody once into a reference canvas outside the frame loop. Then I walk the cell pixel by pixel. The existing comment says the sheet sits one pixel lower than the body, so each cell pixel (x, y) reads the body at (x, y+1), and the loop stops at y < 255 to stay in bounds.

The shapes become hard membership tests, and an inBody(x, y, inset) helper does the ellipse check at the pixel centre. The belly is an ellipse centred at (150, 132) whose radii breathe as before. The sweep is a band 5 pixels either side of a moving centre, leaning by 0.43 per row so it slants like the old lines. The rim is the ring between inset 1 and inset 4, restricted to pixels left of and above the body's centre by a small margin. This replaces the arc between 1.05π and 1.45π. The cairo clip disappears because inBody(…, 1) does its job. The glints become single opaque pixels placed at 40 points along the old arc. I'll keep (k + f) % 5 < 2 of them lit, so dashes crawl around as the frame advances, giving motion without alpha.

Edge cases come next. The tail is still drawn first, and lit pixels overwrite it wherever they overlap the body. That should be fine, since the tail is painted separately in the base sprite, though it's worth a look. Pixels outside the body or on outlines stay transparent in the cell, so the overlay only adds colour where the fur lies. Any fur colour not in the map stays transparent as well. If fur colours change later, lighter() has to follow them.

A test, or at least a check of the generated sheet, should confirm three things. Every opaque pixel in the body-light frames should be one of the few expected palette values, with no partial alpha. Nothing should be drawn outside the body ellipse apart from the tail and the glints. Frame 0 and frame 4 should differ in belly size and sweep position, so the animation still moves.